The main form selects its panels by bare integers 1 to 5, so callers and tests must remember which number means Setup, Recorder, Help, Records or Tracks. The tests should name panels explicitly, matching a typed panel selection on the form, so a wrong number is harder to write.

Today ShowPanel takes an int, and PanelByNumber and PanelButton switch on 1 to 5, returning nullptr for anything else. The form's click handlers call ShowPanel(1), ShowPanel(2) and so on, and the test file does the same: the hidden-shortcut test calls ShowPanel(2) meaning the Recorder panel, and the table-driven test passes c.panel, an integer. The main form is moving to a Panel enumeration with Setup, Recorder, Help, Records and Tracks, iterating kPanels instead of 1..5. The tests have to follow that signature. The RecWaitForm header also now lives under tracks/, so the include path must change with it.

For the hidden-shortcut test I write Panel::Recorder rather than a cast, since that is what the 2 meant. The case table keeps integer panel values, which double as SCOPED_TRACE labels, so I cast them to Panel at the call. GetCurrentPanel still returns an int, and LoadSettings still casts whatever the ini holds, so the integer values must stay stable. The tests should keep pinning one visible panel and the pressed button per panel.